The drawing info page shows a drawing's folder and file name only as text. There is no picture of the drawing, so a user cannot tell at a glance whether the linked file is the right one without opening it. The page should show a thumbnail of the drawing's file beside the fields. Clicking the thumbnail should open the file in a viewer. The thumbnail should follow the node being shown and any newly chosen file.

The page logic already knows how to turn a page's stored folder and file name into a file-system path. StoredFile joins Edit(4) and Edit(3) as they stand and converts them from CP932. OpenDrawingFile and TakeHeaderText both rely on it. However, StoredFile sits in the anonymous namespace, so the info page widget cannot use it to decide which file to thumbnail. I want the widget to use exactly the same path the open and header actions use. Writing a second join in the widget risks drift, for example over whether a separator gets inserted. So I'll promote StoredFile to a public DrawingFilePath declared in the logic header, define it beside the other DrawingPage helpers, and point both existing callers at it. Their behaviour stays unchanged.

On the widget side, ShowThumbnail hides the image and cancels loading when there is no node or the file name is empty. When the node changes or a file is chosen, it requests the new path. A result that arrives late for an older path has to be ignored, so the widget compares the loaded path against the current one. Tests should check that the open and header actions still resolve the same joined path. They should also check that the main window opens a preview when the thumbnail is clicked.